Skipping the AC coefficients of sequential data units is slower than it needs to be. This path matters when a picture is decoded only partly, for example at reduced scale or for a preview. The skip reads one Huffman symbol per lookup. On top of that, every picture rebuilds its Huffman lookup tables from scratch, even though pictures from the same encoder nearly always carry identical tables. The skip should get faster without any change to results: the same bits consumed and the same error for a coefficient index beyond 63. Decoders running on different threads must not interfere with each other.

Today `build` copies the counts and values and then recomputes everything: the canonical min and max codes, the lookahead, the fast-coefficient table and the skip table. It does this every time a DHT segment arrives. The bit reader skips AC symbols one at a time through `skipEntry`. Both costs repeat for each picture, even though the tables rarely differ. I want two things. Each table should get a wider lookup keyed on 12 bits whose entry covers whole symbols up to an end of block, so that one lookup moves past about two symbols. Each thread should also keep a small set of the tables it built most recently, so that a matching DHT becomes a copy instead of a rebuild.

The group table is `1 << kGroupBits` entries of uint16. It is built lazily in `prepareGroups`, only for AC tables that are actually skipped. It never changes once made, so I hold it behind a `shared_ptr<const Groups>`. Copies of the table, including the cached ones, then share it cheaply. A plain member array would make every copy and every cache hit much heavier. The cache is `thread_local` so that no lock is needed. Matching goes through a new `sameCodes`, which compares counts, value count and values. Because `build` can now reach the cache, it must reset `groups_` on a fresh build. `prepareGroups` should pick up groups that an earlier table with the same codes already made, and remember the table again once it has built them. An entry packs the bits used (at most 12, held in the low nibble), the summed zigzag steps, and an end flag. The entry is 0 when the first symbol is longer than the window. Tables whose counts overrun the code space need care, so codes past the space are ignored.

On the reader side, `skipBlockAc` takes a group only when enough real bits remain, excluding padBits_, and when k + step stays at most 63. Otherwise it falls back to `skipSymbol`, so the existing range error still fires. A test should check that a skipped scan leaves the reader at the same position as a full decode. It should confirm that an out-of-range index still throws, that a reused DHT yields identical tables, and that pad bits at a marker are not consumed as data.